Flat (unfiltered) top-k search is slower than it should be next to the benchmark's memory-read floor. Once k results are kept, most later entries cannot get in, yet each one still costs full candidate handling. Make the search faster while returning exactly the same hits and order, including ties and NaN scores.

Today `TopK::offer` builds a `Candidate` with a fresh `seq_` for every entry. When the heap is full, it goes into the replace path, which weighs the newcomer against the worst kept one at `heap_.front()` using `ranks_before`. That path probably rejects almost everything after the first few thousand entries, but every entry still pays for it. I want a cheap early exit. Once the heap holds k, I cache the worst kept score as `bar_` and whether it is a number. A new score that does not beat `bar_` (`!(score > bar_)`) is dropped. Ties are dropped too, since a later `seq` ranks after an earlier one, and NaN is dropped because the comparison fails. If `bar_` is itself NaN, only NaN scores are dropped and any number goes on to the full path. I believe this matches how `ranks_before` treats NaN as worst, but I still need to check that against it.

Skipped entries must still bump `seq_`, so that tie-breaking for later entries stays the same. I refresh the bar after every insert, only when `heap_.size() == k_` and `k_ != 0`, so k = 0 never sets `full_`. Tests should check that results match the old path exactly. That covers ties equal to the bar, NaN scores with both numeric and NaN bars, k = 0, and k larger than the number of entries. The benchmark's floor timing probably also needs to run interleaved with the search runs, so the two are compared on the same machine state.